The test support can list this process's GRIB decoding programs, either all of them that have not ended or only the running ones. It cannot pick out programs held in the kernel, where a read or open on a share that does not answer keeps them and not even a kill ends them. New tests need exactly those programs, to check that such a program is left behind without blocking later loads or the next start's exit.

Today GRIBDecoders(AtWorkOnly) walks /proc and reads each entry's stat line. It keeps only processes whose command name begins with "GRIBDecoder", whose parent is getpid() and whose state is not "Z". It then keeps all of these, or only those in state "R" when AtWorkOnly is set. The state test is fixed into that one condition, so asking for state "D" would mean copying the whole /proc walk.

I'll move the walk into a template, GRIBDecodersIn, in an anonymous namespace. It takes a predicate on the state field and keeps the zombie and parent filters. GRIBDecoders then passes a lambda that reproduces `!AtWorkOnly || State == "R"`, so BusyGRIBDecoders and the existing callers behave as before. StuckGRIBDecoders passes `State == "D"`, and its declaration goes in the header next to BusyGRIBDecoders. A predicate is simpler than an enum of modes, and it fits whatever state future tests want. The header comment should say that these programs cannot be killed. The start-load test prints what StuckGRIBDecoders returns from a child process, so a stuck program's pid is probably compared across processes. That test checks the new path; the existing tests check that the old filter is unchanged.